Exporting from the preview onto a read-only file isn't caught ahead of time. When a file is read-only, the user is asked whether to replace it and only then does the export fail. A read-only file should be reported up front, as a folder already is, before any question and before any page is replaced.

Today readyToExport walks exportFiles for the chosen format and path. If one of them is a folder, it shows detail::cannotWrite's message and returns false. Existing files are collected so the user can confirm replacing them. Nothing checks whether an existing file can actually be written. So a read-only second page passes the check, the user confirms, and the export then fails partway. I'd rather not add one more QFileInfo test here with its own wording. platform::fileToReplace is probably the same check the export applies, so I'll call it for each file and show the AppError's message. What is refused and how it is worded then stay in one place. The existence check becomes QFileInfo::exists, and the export_common include gives way to file_set. The header comment needs updating to match.

The test needs a multi-file HTML export. The first page is writable and the second is read-only. It should check that the error names the second file as read-only and that the folder contents are unchanged, so nothing was replaced. Once the permissions are restored, the same name should export.